Summary requests currently follow a redirect wherever it points, so the API key and the narration can end up at a host, port or scheme the user never configured. Redirects should be followed only within the configured endpoint's origin. The endpoint check itself should be shared, not repeated here.

Right now `SummaryRequest::build` parses the URL in strict mode and turns it down only if it is invalid, has no host, or is neither http nor https. It never sets a redirect policy, so the network layer's default applies, which probably follows a 307 to another host or port and resends the body and the auth header. I want `QNetworkRequest::SameOriginRedirectPolicy` on the request, so a redirect is taken only when scheme, host and port all match. Checking the target host inside the worker would be clumsier and easier to get wrong. The inline scheme and host test moves into a shared `SummaryEndpoint::problem`, because settings import now wants to name an endpoint's problem too, and both places should agree on what a bad endpoint is.

A test should redirect the provider to another port, to another name for the same host, and to the same origin. Only the last should be followed, sending the same body again and yielding a line. The other server should see no connection at all.